Removing from the string hash can delete the wrong key's entry. A call that names a key and an entry number removes that number wherever it sits in the key's probe chain, even when it belongs to another key in the same bucket. Remove should only take out the entry when Key really maps to Entry.

Right now TVoStringHash::Remove walks from the key's home slot until it reaches a free slot. It takes out the first slot whose Entry equals the number given, and it never reads key text. That only works if the caller's pairing is correct. Suppose keys[0] and keys[1] share a bucket and someone calls Remove(keys[0], 1). The walk finds entry 1, which belongs to keys[1], and takes it out. Keys[1] then becomes unreachable, which breaks the contract in the header: "Removes the entry of Key when it is Entry."

I will have Remove use Probe with a TVoKeySource, the same way Find does. Remove then calls TakeOut only if the slot Probe returns holds Entry. If the key is missing, Probe probably stops at a free slot, so nothing matches and nothing is removed. The empty-table early return stays. The cost is reading key text on each removal. Matching the number alone cannot tell apart keys that share a chain, so that text is needed.

The header signature gains a Keys parameter. Every caller, probably the hashed string list, must pass its key source, and the test does too. The test has to pin down three things. A mismatched Remove leaves both keys findable. A matching Remove clears the key. Removing every third entry from the middle of a full bucket keeps the rest reachable.